The test sources and the SQL constant header are formatted inconsistently. Some calls overrun the project's line width, such as the long execBound and selectValue lines and the long kUserTable and kUpdateDatabase strings. One execBound call leaves a trailing space after an open parenthesis. Short helpers are spread over several lines for no reason. The goal is for these files to match the project's clang-format style, so that a formatter run leaves them untouched and future changes show only real edits.

In the DB-choice test, `count` is a one-statement helper spread over three lines, while the formatter would keep it on one. The `stored` lambda reads "select Password from DB" in a single line that looks too long for the column limit. The two `execBound` inserts in the deletion test are laid out by hand: one puts `q` and the string on the opening line and hangs the `.arg` chain under it, and the other has a dangling `q, ` with a trailing space. The sibling files have the same drift. The statistics-test `execBound` calls, the transfer test's `selectRows` loops and `QCOMPARE`, and the `kUserTable`, `kUpdateDatabase`, `kDeleteGroup` and `kGroupMemberCount` literals all overrun the limit or break awkwardly.

I am fixing layout only, not logic. In most calls I break after the open parenthesis and indent the arguments. I merge the short `count` body onto one line. Where a SQL literal is too long, I split it into adjacent string literals, which the compiler concatenates. For that reason the split point needs a look: the space has to stay inside the text, as in "DB_ID = :DB_ID " followed by "and Row_Version". Otherwise the query text changes. The Cyrillic literals and `.arg` substitutions must come through unchanged. A behavioural test is not the point here. It is enough that the suites still build and pass as before, and that running clang-format over these files produces no further changes.